When the user exits or closes the window with unsaved changes and answers Yes to saving, the save is forced to run at once, blocking the interface even on a big table. The save should run as its usual long job, with exit going ahead only once the file is safely written. A failed or cancelled save should leave the program open.

Right now exitCommand and closeEvent call saveChangesFirst and act on its boolean. To make that boolean meaningful, FileCommands sets m_waitForSaves so the save is written inline, and the UI stalls on a large table. FileCommands is moving to a continuation: saveChangesFirst takes a next callback that runs at once when there is nothing to save or the user says No. After Yes it runs only once the save succeeds, which may be later, from inside the long job. So the window has to hand over what to do next rather than branch on the result. For exitCommand that is easy: the callback calls saveSettingsAndEnd.

closeEvent is harder, because the QCloseEvent must be accepted or ignored before the handler returns. I can't touch the event from a callback that may run later. I use a shared flag, inside, that is cleared after saveChangesFirst returns. If the callback runs synchronously, it saves the settings, sets m_ending, and emits ended. Back in closeEvent I then accept or ignore based on m_ending. If it runs later, it calls saveSettingsAndEnd to close the window itself, and the first close event has already been ignored. Tests should cover three cases: No or unchanged accepts the close; Cancel or a failed save ignores it and never ends; and a save that finishes later ends the program exactly once.